When a VX310 misbehaves over the serial link, there is no record of what the PC actually sent and what the device answered. A byte-level trace of both directions is wanted. It should include port opens and closes with timestamps, so exchanges can be diagnosed after the fact. Without it, link problems can only be guessed at.

SerialLink today opens the channel through the driver, writes with a per-byte timeout, and appends whatever poll reads into rxBuffer. Nothing observes those bytes on the way through. I want a single optional observer, a LinkTrace pointer set through setTrace and defaulting to nullptr. That keeps the untraced path at one null check and lets callers supply a file-backed TraceFile or, probably, a test double. Every call site guards on m_trace. A hook inside SerialChannel would miss opens that fail, and I need those too.

Edge cases: a failed open still gets an event naming the port and its deviceName. A close is traced only when the link was actually open. Writes are traced after the fact with their ok flag, so failures are marked. Only positive read counts are recorded, and only the newly appended slice. A test should pin down exactly that ordering and those bytes.